The Open dialog's file-type filter lists only .txt/.prn text files and .xls workbooks. The program can read more table formats than that, including .xlsx, .ods, .csv and .tsv, but the dialog hides them. Users should see every readable format, each under its own named entry. The filter should also stay in step with the readers as formats are added.

Today the filter is a fixed string constant, kDataFileFilter, in the file-filter header. It offers "Data Files" (*.txt, *.xls), "Text Files" (*.txt, *.prn), "Excel Files" (*.xls) and "All Files". CMainWindow's Open command passes it through QtFileFilter. The workbook loader now detects .xls, .xlsx and .ods from their bytes, and other table formats exist, so a hand-kept constant falls behind. I am dropping the constant. In its place I use DataFileFilter() from data/TableFileReader.h, which builds the filter from the formats the readers know. Patching the string again would only drift a second time.

The main window and this services test both need that header included and must call DataFileFilter(). The test should pin the full Qt form of the result. The combined "Data Files" entry lists every pattern in reader order: *.xls *.xlsx *.ods *.csv *.tsv *.txt *.prn. After it come the separate entries Excel Files, Excel Workbooks, OpenDocument Spreadsheets, Comma-separated values, Tab-separated values and Text Files (*.txt *.prn), and then All Files (*). Both the order and the exact labels matter, because the test compares the whole string.